When I press the cancel-subscription button on the subscription screen, the whole current-plan banner is torn down and rebuilt, twice. Keyboard focus is lost from the button, which is bad for keyboard and screen-reader users. Only the button's busy spinner should change while the cancellation runs.

Right now `_cancel()` sets `m_cancelling` and then calls `renderCurrent()`. It calls it again from the scope guard when the work finishes. `renderCurrent()` clears `m_bannerSlot` and builds a fresh banner through `_currentBanner()`, which reads `m_cancelling` to set the new button's busy state. So the spinner does show, but the button the user activated is destroyed, and focus goes with it. I'll have the header keep a `QPointer<Button> m_cancelButton` to the banner's cancel button. That way `_cancel()` only has to toggle `setBusy` on it.

A guarded pointer matters because the banner can still be rebuilt for other reasons while the coroutine is suspended. That rebuild deletes the button, and `QPointer` nulls itself rather than dangling. I'll still reset it explicitly in `renderCurrent()`, since the current plan may have no cancel button. `_currentBanner()` still seeds busy from `m_cancelling`, so a mid-flight rebuild shows the right state. A test should check that focus and the same widget survive a cancel, and that the spinner turns on and then off.